When a dialog asks for a file, the Qt chooser's type list shows each file type with its patterns twice when the name already lists them, for example "Text Files (*.txt) (*.txt)". Each entry should read once, like "Text Files (*.txt)".

FileFilter turns an MFC-style filter string into Qt's form. It splits on '|', takes each name/pattern pair, turns ';' into spaces and writes "name (patterns)". It stops at the first empty name. Many filter strings already put the patterns in the name, as in "Text Files (*.txt)|*.txt". Those names go through unchanged, so the pattern group appears twice. Qt reads the patterns from a name's last parentheses, so the filter still works, but the list looks wrong.

I trim the name first, so that stray spaces neither hide an empty name nor stop the check at the end. If the name ends in ')' and contains '(', I cut it at the last '(' and trim again. Then I append the pattern part as before. I let the pattern part win rather than keep the name's own parentheses, because the pattern part is what the filter string declares as its patterns. The test opens the from-text-file command, clicks the browse button and checks that the QFileDialog's nameFilters equal exactly "Text Files (*.txt)". The test fixture also has to close leftover popups and non-dialog modals once it runs out of patience.